When the disk fills up while the best-scores list is being saved after a new high score, the player is not reliably told, and the existing list file may be left damaged or replaced. The wanted behaviour is to show "Unable to write to <path>", not to show the list, and to keep the old file byte for byte, so earlier scores are never lost.

A best-scores window test already covers a file that cannot be opened for writing: the player sees the "Unable to write to" message and no list. A full disk is a different failure. The open succeeds and the write fails partway. From the note in the IniFile tests, Qt's commit() writes the last buffered bytes and renames the file even when that write failed. So a save that runs out of space can probably still swap a truncated file in for the good one, with nothing reported. The fix belongs in the shared save path so that every write is checked, not in BestScores alone. The other tests cover IniFile, whole-file writes, the best-scores list and the poker window.

The window test has to fill a full ten-place list first and keep its bytes. The player then enters a winning score under a tiny FileSizeLimit and types a name. The test should check four things: exactly one score prompt appears, the message names the list file's path, no list is shown, and the file still equals the saved bytes.